The timeout constant that lets go of a held movement key is called `Geduld` ("patience"). The name doesn't say what it limits: how long a key may stay held while the rabbit hasn't reached its target. Give it a name that states that meaning, so the timing constants read clearly.

In `Toetsenist::Stuur`, during `Stap::Lopen`, a held arrow key is released once the rabbit's `Positie.x` equals `doelX_` or once `klok - vastSinds_` exceeds 15000. That limit is the constant `Geduld`. Its comment says it well: a key held this long without the rabbit arriving is let go. The name itself reads as a general patience value, though, and sits oddly beside `Draaipauze` and `MeterStap`, which each name what they time. Renaming it to `LangsteVast` ties it to `vast_` and `vastSinds_`, the held-key state it bounds. I'm keeping the comment, and the value stays 15000.

This is a pure rename, so the comparison (strictly greater than), the release path and the next step all stay as they are. I still need to search the project for other uses of `Geduld` and update them too, or the build breaks. No new test is needed. Existing behaviour around the 15000 ms release should simply keep passing.